The simulated invoicing server cannot serve an invoice's 2-D code picture. The client's print control downloads that picture when it prints an invoice, so printing against the simulator can't be exercised. Wanted: a GET route that returns a PNG QR symbol of the invoice's query code. The code comes from the address for offline-issued invoices, otherwise from the received invoice.

This header documents the routes the simulated server answers and holds their path constants, such as kOfflineInvoicePath and the job keys. Nothing here covers the picture the print control fetches. I'll document the new route next to the others, give it a path constant, and register a GET handler in the server's route table. The handler takes "cxm" when it is given, because an invoice issued offline hasn't reached the server yet. Otherwise it looks up INVOICE_QUERY_CODE among the received invoices by fpdm and fphm, holding the mutex while it searches.

No session is required, since the print control fetches the picture directly. It is a data route, so faults keyed on the path apply. The edge cases are these. With no known code the handler answers 404. A code that isn't 1–64 letters and digits gets 400, which also keeps markup out of the picture path. If drawing fails, it answers 500. The test should decode the PNG, probably with zbarimg, and check four things: a received invoice's code, a code given through cxm, the 404, and the 400.